There are two near-identical routines for finding which isotopes of an element a formula holds. One answers yes/no for a single formula. The other lists the written isotopes across a compound and its solvents. Only the second knows the spelling. They should be one shared helper in the isotopes header, so the two cannot drift apart.

Today the header declares HoldsIsotopeOf, which takes one ElementCounts and returns whether it holds any isotope of the element at a position. Separately, the analysis code has a local IsotopesOf that loops over the isotope table itself. It checks the compound's counts and up to two solvents in use, and collects each held isotope's written form, such as D or [3H]. Both check the position bounds and match kIsotopes[i].element against the symbol, so the logic is duplicated. I'll replace HoldsIsotopeOf with IsotopesHeld. It takes a vector of ElementCounts pointers and returns the written forms, and it gives an empty vector for an out-of-range position.

The analysis file then needs only a small FormulasOf to gather the compound and its solvents. The carbon/hydrogen check in ReadCompound passes just the compound's counts and tests for an empty result. That keeps its old yes/no meaning. I prefer pointers over copying counts. Tests should pin down the out-of-range position, a solvent-only isotope being reported, and the order of the written forms.